Live beacons from the window's KISS connection go to the store, to the share queue while sharing runs, and into the daily capture log, but they are never written to the archive. Every live record should also reach the configured archive, in a fixed order after the capture log. Changing or turning off sharing must not cut the archive off, and the other way round.

Today LiveSession keeps the pipeline's sinks in order by hand. It removes itself and the capture log, removes the sharer if there is one, then adds them back in order. ShareWith also removes the old sharer first. With a fourth, optional sink this remove-and-re-add approach gets fragile, because every optional sink needs its own remove call and a guard. Instead I rebuild the pipeline from scratch each time, using pipeline_.Carried() so the reception time carries over. Then I add each non-null sink in order: this, the sharer, the capture log, the archive. Removal is no longer needed, and nulls are simply skipped. ShareWith becomes SendTo(sharer, archive) and stores both pointers, so one call always states the whole set of outputs.

The window's callers have to change as well. applySharing passes the current live archive along, applyArchive passes the current sharer, and the destructor calls SendTo(nullptr, nullptr) so nothing points at freed objects. A test should check that a record reaches all four sinks in that order. It should also check that passing null for either sink leaves the other in place. Finally, after a reconnect of the sinks, the carried reception time should be unchanged.